The test suites are flaky on loaded or instrumented machines. They wait for socket reads and signals using fixed, hard-coded timeouts that vary from file to file, such as 3000 ms here. Some steps also sleep for a fixed time and hope the work finished. Every wait should share one generous project-wide limit and should wait for the actual condition, so that slow runs stop failing at random.

In this server-books test, three helpers wait on a QSignalSpy of readyRead with a literal 3000 ms: answer(), the one that writes the book in thirds, and the book-list test that writes the list in two halves. Other suites use their own literals, for example 1000 ms in the canvas test. Each literal is just a guess at how long a read takes. When the machine is busy, or a sanitizer build runs slower, the spy times out and the test fails with no real fault. The fix is to use one shared limit, FakePeer::kWaitMs, which several other suites are also switching to. If I raised each 3000 in place, the guesses would just scatter again. The logic stays exactly the same. The list test still checks that half a list adds nothing (count 0) and that the full list gives all the names, including item 399's path.

A longer wait costs nothing on a fast run, because wait() returns as soon as readyRead fires. The limit only matters when a test is actually failing. This file only needs the FakePeer header, which it probably already includes through its fake server. Elsewhere, some bare qWait sleeps become condition waits, and the sync-timeout values get retuned, but that work belongs to those files.